A theme set in the editor's settings file is not checked from start-up in the driven shell tests, and the file as the editor writes it back has no fixed layout. A driven run should apply the theme from `.editor_settings.ini` when it starts. At quit it should rewrite the file in a set layout: a header comment, then `[general]`, with the theme's colours in full `#rrggbbaa` form and unset colours filled in. That makes hand-edited settings both reliable and readable.

The driven-shell tests cover the Workspaces menu and the View menu's tab bars and layouts. Nothing drives the path where a settings file already exists when the editor starts. A driven run keeps its settings inside the project, so I can write `.editor_settings.ini` into the project first. It holds a `[theme]` section with only a name, "Mine", and one short colour, `bg_panel = #eef0f3`. Then I start the child with a `theme_at_start.drive` script, which still needs writing, and read the file back once the child quits with status 0. I'd rather check the written text than poke at theme state inside the child. The file is what a user sees, and this way it also shows the load went through. I'll also update the header comment to list the new coverage.

The test should pin down several things. The file has to start with the exact header comment, a blank line and `[general]`, so I check it with `rfind(..., 0) == 0`. The theme section must come back as `name = Mine` followed by `bg_app = #111317ff`, which is a default the file never gave, and then `bg_panel = #eef0f3ff`. That covers three points: a partial theme keeps its given colour, missing keys are filled in, and six-digit colours gain an alpha of `ff`. I match `\n[theme]\n` so that text appearing in some other section can't pass by accident. The writer probably needs a look to make sure the key order is fixed.